The match finder keeps walking the full hash chain even after it has found a fairly long match. On repetitive data this makes compression slow for almost no gain in ratio. Searches should end sooner once a decent match is found, without a noticeable drop in compression.

Right now MatchFinder::find walks candidates until the chain budget runs out. For each candidate whose first four bytes agree, it measures the length, and when that length beats bestLen it records an entry in out, dropping the last one if count has reached kMaxMatches. The walk never changes its budget once a good match is in hand. On long runs or repeats every candidate tends to match well, so we pay for the whole walk and the extra candidates rarely improve the result by much. I want to cut the remaining chain budget to roughly a quarter, rounded up so it never becomes zero, at the first moment bestLen goes from below a "good length" of 32 to at or above it. The condition fires only on that first crossing, so the budget shrinks once and not again for each later improvement. Letting the walk continue, instead of stopping outright, still allows longer matches close to the front of the chain to be found.

This makes the searches that try out both codings cheaper. Where codeDataStream builds its trial job, it probably makes sense to set effort to 0 rather than clamping it to at most 1. That call site still needs a look to confirm it only ranks the two codings. A test should check that the output still round-trips. It should also check that a match longer than 32 near the head of the chain is still reported, and that a chain of 1 or 2 stays at 1 after the cut instead of going to zero.